Shared instances held in slots are torn down at process exit in an order that depends on how their slots were defined. If one instance's destructor uses another shared instance, that other slot may already be gone. Teardown at exit must work whatever the definition order.

Today `SharedSlot` has no user-declared destructor. When a static slot dies at exit, its instance dies with it in static-destruction order. Its reset function, registered under a key through `registerSharedReset`, also stays registered and may still point at the dead slot. So an instance whose destructor reaches into another slot can find that slot destroyed if it was defined later. The comment also promises that exit runs `resetSharedInstances` before any registered object is destroyed. That part has to be set up in the registry's implementation, probably through an exit hook installed at the first registration. Those pieces need a look there.

In the slot itself, I give it a destructor that first calls a new `unregisterSharedReset(this)`, so the registry never calls a dead slot, and then calls `reset()`. A slot destroyed outside exit still cleans up. I delete copying, because the slot's address is its registry key.

A test should define two slots in an awkward order, have one instance's destructor use the other, and check that exit works. It should also check that a destroyed slot is dropped from the registry.